The "Ny billedserie" window in the picture-series maker has several gaps. Its file dialog opens in no particular folder and does not remember where the player last picked photos. Large photos are read while the window waits, so it freezes. Nothing records what each photo shows, so the screen reader in the game has nothing meaningful to say. Closing the window, or pressing Escape, can silently throw away twelve chosen photos.

The wanted outcome:
- The dialog opens in the pictures folder, then in the last folder used.
- Photos load without blocking, with a busy mark on their slot.
- Each photo has an editable name, prefilled from its file name and saved with the series.
- Escape closes the window.
- Closing with unsaved photos asks first.

Today `AskForPhotoFiles` builds a `QFileDialog` with an empty start folder, and nothing carries the chosen folder over to the next call. I want the form to hold a photo folder. It starts at `QStandardPaths::PicturesLocation` when that exists as a directory, and at the home folder otherwise. The dialog starts there and writes back the folder of the first file chosen. Passing the folder by reference from the `AskForPhotos` lambda keeps the test hook unchanged: tests still replace `AskForPhotos` wholesale.

Loading is synchronous in both `AddPhotos` and `SetPhoto`. Each calls `LoadPhoto` directly and then `SetPhoto` or shows an error. I move this into one `LoadPhotoInto` that does four things:
- marks the slot as loading;
- runs `LoadPhoto` on a form-owned `QThreadPool` through `QtConcurrent::run`;
- watches the result with a `QFutureWatcher`;
- connects it through `ConnectGuarded` so the callback does not outlive the form.

The hard case is a slot that is replaced or emptied while its old photo is still being read. A stale result must not win. So each slot keeps a counter that each new load and each removal increments, and `PhotoLoaded` drops any result whose number is no longer current. On failure the slot is cleared rather than left showing a busy mark.

Errors now arrive one at a time, after `AddPhotos` has returned. The old pattern of gathering a local list and showing it at the end no longer works. Problems therefore accumulate in a member list, and each new add or replace clears it first. In the destructor I clear the pool's queue so photos not yet started are dropped. The pool then waits for the running reads.

For names, each slot gets a `QLineEdit` on a row beneath its row of slots. It has a Danish placeholder and an accessible name per picture. The suggestion logic must not overwrite what the player typed. `SuggestPictureName` replaces the text only when the text is empty, or when it still equals `NameFromFileName` of the previous path. On removal or a failed load the suggested name is cleared the same way.

`PhotoChoice` needs a name member, and probably an equality operator, because I compare choices. The writer and the command-line tool also change to carry names, which they are doing with `PhotoNames`. Saving must refuse while any slot is still loading; otherwise it would write a half-chosen series.

For closing, I record the saved name and choices after a successful save. `HasUnsavedPhotos` is true when there are photos and either the photos or the series name differ from what was saved. `closeEvent` asks through an `AskToClose` hook, whose default is "Nej", so tests can answer it. Escape without modifiers calls `close()`, so it goes through the same question.

Tests need an `AddAndWait` helper, since slots are no longer filled when the click returns. Accessible-name checks after a replace become `QTRY_COMPARE`. New tests should pin down four things:
- the dialog opens in the pictures folder, then in the last folder;
- slots show a busy mark while reading;
- names come from file names and are saved;
- closing with unsaved photos asks, and closes only on yes.
`PhotoSlot` still needs `SetLoading` and `IsLoading`, which I have to check.